Comparisons of a home directory's file contents are flaky. Every new home writes a fresh analytics client id into the Kestrion 11 preferences file, so two otherwise identical homes never compare equal. The comparison should still require that an id is present, but it should ignore the id's value.

Right now `files_under` walks `root` recursively and maps each relative path to the file's contents, or to "<folder>" for anything that is not a regular file. It skips only `rec.ixn`. The file ".local/share/Kestrion 11 Preferences.prf" gets a freshly generated `uuid` line in every new home, so any test that compares two of these maps fails on that line alone. Skipping the whole file would throw away useful checks on its other settings. Dropping the line would hide a missing id. So I plan to keep the key and swap only its value for a fixed "<client id>" placeholder.

I search for "\nuuid " so the match falls at the start of a line. The value starts six characters past that match and runs up to the next newline, or to the end of the content if there is none. If no uuid line exists, the content is left untouched, and the comparison still catches that. A test should pin down that two homes with different ids compare equal, and that a home without a uuid line does not.